In the track window, the editing row wraps onto several lines when the window is narrow. The wrap can leave an argument's name at the end of one line and its spin box at the start of the next, which is confusing. Each name should always stay on the same line as its field. Arguments that are hidden should still take no room in the row.

Separately, the race figures use the locale's group separator. An English-style "54,663 mm" reads as a decimal in languages like French, so these numbers should show no group separator.

The constructor hands ui->horizontalLayoutEdition to DispositionEnLignes::remplace, which makes the row wrap. Each label (label1..3) and its doubleSpinBox is a separate item in that layout, so the wrapping can break a line between them. I can't stop the flow layout from breaking between two unrelated items without teaching it about pairs. The simplest fix is to make each pair a single item. Before the replacement, I put each label and spin box into a small QWidget parented to ui->widgetEditPiste, with a margin-free QHBoxLayout. I insert that widget at the label's index, then take the label and field out of the row and put them into the inner layout. The wrapper has to be inserted before the label is removed, because I use indexOf(nom) for its place, and all of this must happen before remplace reads the items.

One edge case comes from that grouping. When an argument's label and field are hidden, the wrapper itself stays visible, so isEmpty() on its item is probably false. It would still count in the layout and add spacing. The flow layout therefore also needs to skip items whose sizeHint() is empty, in both sizeHint and place.

In textesCourse, the const QLocale becomes a mutable one with QLocale::OmitGroupSeparator, so that large millimetre values no longer carry a group separator.

A test should pin down three things. In a narrow window, each name stays beside its field. Hidden arguments leave no gap. A value of thousands of millimetres shows no group separator.